The other-player profile finds out whom to show through a slot in the shared game data. A lobby portrait, ranking row or table seat fills that slot before opening the scene. This is global state that lives outside any one opening. A later opener can overwrite it, and tests have to poke into the shared data to set it up. The player to show should travel with the request to open the profile, and the shared data should no longer carry it.

Right now GameSharedData holds a VXProfileTarget, m_profile_target. It has the account id, the table-handed block, the seat, host, table state, tournament id and the other occupied seats. SetProfileTarget fills the account id, and the profile scene reads the public member directly in ShownId and OnShown. So every opener writes into a singleton and then calls ShowScene. Nothing ties that write to the particular showing. The shared data also ends up owning a struct it has no use for.

I want the target handed to the scene as its subject. The opener builds a VXProfileTarget with Of(account_id) and calls ShowWith for kSceneProfilePlayer. The scene reads it back through Subject, and Target() falls back to an empty static target when no subject is set. The struct moves into its own header so the scene and its openers can include it without going through GameSharedData. Then GameSharedData loses the struct definition, the SetProfileTarget declaration and the member, and its definition of SetProfileTarget has to go too. The other openers, the table seat and the ranking row, probably still call SetProfileTarget and need moving to the new path; I still need to check them.

Edge cases: a missing subject or an empty account id should refuse the showing. The own account should redirect to the own profile instead. OnShown should also treat an empty ShownId as "close". The tests should open the scene via TakeSubject with a local target and still check that one profile request goes out. They should also check that a like is sent only once, and that a from_table target gives exactly one report and one kick.